The lot and guide-composition data interfaces expose generic string-keyed parameter lookups (group, name, default), so callers repeat keys and defaults and can drift from the typed settings. Lot code should ask only for the two settings it actually needs: the revenue code and whether to validate the lot.

Today TDadosLoteDm forwards getParam, getParamInt and getParamBool straight to TdmPrinc. TComposicaoGuia builds the "Geral"/"CodReceitaEnvLote" key with a "100102" default inline, and it reads "WebService"/"Ambiente" through getParamInt. Any consumer can ask for any key, and the default lives at each call site. The project already has typed parameters reachable through FDm.Parametros().Geral(), so I replace the generic lookups in IDadosComposicao and IDadosLote with two narrow virtuals, CodReceitaEnvLote() and ValidarLote(). TDadosLoteDm then reads those fields from Parametros.

The ambient index in getCodCampoChaveNFe can come from Homologacao() instead of a raw parameter. FakeDadosComposicao keeps getParam and getParamInt as plain helpers, drops the override, and implements CodReceitaEnvLote with the same "100102" default. FakeDadosLote returns true for ValidarLote. I need to check that the typed CodReceitaEnvLote gives "100102" when unset, as the interface comment says. Tests should cover how the code is parsed (trimmed text, digits read until the first non-digit) and which extra field gets picked in homologation versus production.